The client journey test is not reliable. While the client runs, the test's own Qt application object, which it needs for processes and sockets during set-up and checks, can get in the way of the client's application. The client's event dispatcher can then outlive the client, with timers still pointing at objects that are already gone. Also, the station servers, the update server and Xvfb that the test starts can outlive the test when it ends early. The client should run as the only application object, as it does in the real program, and every child process should end with the test however the test ends.

RunClient now just sets g_run, builds argv for "Korva3TerClient", runs the client's start-up, keeps the login dialog in a static list, clears g_run and returns the result. It does nothing about any other QCoreApplication that may be alive in the process. The test still needs an application object of its own for the processes and sockets it uses to set things up and to check the servers. That object probably lives beside the client's QApplication, which is not how the program runs.

That overlap is the cause. The client's QApplication takes over the event dispatcher of the application already present. When the client's application is destroyed, the dispatcher stays behind, and so do timers of objects that died with the client. Later event processing in the test can then reach freed objects. So no test application object may exist while the client runs. I'll add a TestApplication() helper that makes a QCoreApplication from static argc and argv. Qt keeps a reference to argc, so those must outlive the object. FieldDay holds the result in a unique_ptr. RunClient takes that pointer by reference, resets it before starting the client, checks with EXPECT_EQ that QCoreApplication::instance() is null, and makes a fresh one after the client returns. Both RunClient calls in FieldDay, for the day run and the second run, must pass app.

I could keep one application object and try to restore the dispatcher by hand. That depends on Qt internals. Tearing the object down and building it again matches how the program starts, as the only application object, and needs no special knowledge of Qt.

Child processes are a separate problem. If an ASSERT fails or the test aborts, the servers, the update server and Xvfb can keep running. A namespace-scope [[maybe_unused]] const bool kKept, initialised by calling korva_test::KeepChildrenWithTest(), sets this up once before the test body runs, through tests/support/ChildKeeper.h. The update test file needs the same line for its update servers. Because it runs at static initialisation, it covers early returns from ASSERT_* as well as normal ends. I still need to check what KeepChildrenWithTest does for children of children, such as servers started through scripts.

A test should pin down that two RunClient calls in a row both work, which shows the application object was recreated in between. It should check that no application instance exists while the client starts. It should also check that the client still reports the "xcb" platform and the expected update message box on the second run. Ideally it also shows that a deliberately failed assertion leaves no Xvfb or server processes behind.